When a source file is listed for a compress backup but removed before the archive writer reads it, the run only logs a warning and still finishes as done. The file is missing from the archive, though. The run should end as not done, with an error line naming the file, the same way a copy backup treats a file that vanished before it was copied.

Today the OnNoSuchFile callback in TCompressBackup::setUpWriter only calls Log at kLogWarning with msg::CompressFileGone. Nothing marks the run as incomplete, so a file that disappeared between listing and reading is dropped with only a warning while the backup reports success. I want this handled like the neighbouring error callback in the same setup. It should call NotDone(), then Notify at kLogError with akError and the "CS" code, reusing the existing message. If Notify returns false, it should cancel the zip via m_zip->CancelTheOperation(). I'm not inventing a separate path, so this matches how other writer errors already let the user stop the run.

The test needs a directory reader that deletes one file right after listing its folder. It should check that the run still ends and is not aborted, that it is marked not done, and that the error line is logged. It should also check that errorCount is 1, that the gone file is absent from the archive, and that the files after it are still stored. The same loop without the removal serves as the control.